When the serial port is held by another live process, `aisfw upgrade` does not reliably say who holds it. The user should get a clear error naming the holding process, and a nonzero exit code, just as `doctor` already gives. That tells them which program to close before retrying.

In the EveryCommandNamesTheLiveHolder test, `doctor` is already checked for exit code 2 and for "held by " plus the holder's name in its output. `upgrade` is only waited on. Its exit code is thrown away, and the only check on stderr is that it does not say "unknown (pid". So an upgrade that fails silently, or succeeds, or prints some generic message would still pass. The test name promises that every command names the live holder, and upgrade is where that is not enforced.

I want upgrade to report the conflict the same way. It should exit with 2, matching doctor, and stderr should contain "is in use by " followed by the holder's name. I'll keep the negative "unknown (pid" check, and also the ReceivedAny check so we know nothing was sent to the simulator. The upgrade path in the CLI probably needs a look to make sure it resolves the holder's name and returns that code, rather than falling back to a generic busy error.